Answering a month of documents (one CNPJ, one month) needs the total length of the encoded answer before anything is sent. Today that length comes only from reading every row of the month, encoding it, and then reading all the rows again to send them. For big months this doubles the database work, and the client waits for the whole first pass before the first byte arrives. The storage should keep enough per document that a month's answer can be measured from what is already stored. Rows read once should then stream straight out, and this must hold for both the Postgres and SQLite backends.

Right now the storage gives a documents answer its rows through a RowBatches. The encoder calls RewindToMeasure, reads every row to add up the encoded length, then Rewinds and reads them all again to write them. MeasureStoredTexts already keeps the UTF-16 length of each XML so that this pass is cheaper, but it is still a full pass over the month's rows, XML included. The real fix is to store each row's encoded length and sum it with an aggregate. A KnownMeasure hook on the batches can then return the rows, the total bytes and the column widths without touching the XML.

A row's encoded length does not depend on the column widths declared in the header, but those widths depend on the month. So what I store has to be independent of widths. I take DocumentsTable("X_NUMERO"), set every WideString column's size to the int32 maximum, and compute codec::EncodedRowLength against that table. The header widths are then derived separately. The widths of CNPJ and month are just the lengths of the parameters, since every row shares them. The AD_NUMERO width and the coupon-number width come from MAX(length(...)). Columns 3 and 4 get width 0. This only works if the database's length() agrees with UTF-16 units. MeasuredAlike checks a numero: it must be valid UTF-8, contain no NUL, and have a character count equal to its UTF-16 count, meaning nothing outside the BMP. If it fails, or encoding throws a CodecError, I store -1. RowsMeasureOf then sees MIN < 0 and returns nullopt, so the month falls back to reading, and that read reports the real error.

FillRowBytes is shared SQL, so dialect pieces become virtuals. ValorText is AD_VALOR::text on Postgres and printf('%.2f', AD_VALOR) on SQLite, matching the documents query. CouponNumber is the 6-character slice taken from the last 16 characters of AD_NUMERO. It works in pieces of 500 ordered by AD_NUMERO where AD_ROW_BYTES IS NULL. That keeps one piece's XML in memory and lets a partial index on NULL rows find the work cheaply. It runs at open and at the end of each Import inside the same transaction, so new documents are measured before commit.

I considered computing lengths lazily on the first request for a month instead. That would put the write on the read path and still cost one full pass. Filling at write time keeps reads read-only. Staleness is handled by triggers: any update to CNPJ, date, numero, valor or XML that leaves AD_ROW_BYTES unchanged resets it to NULL. RowsMeasureOf treats COUNT(AD_ROW_BYTES) != COUNT(*) as unknown, so one missing length sends that month back to measuring by reading. An empty month returns zero rows and zero bytes. Each backend also needs a covering index on (CNPJ, date) that includes the byte column and numero, so the aggregate never reaches the heap.

KnownMeasure must run in the same snapshot the rows are later read from. Otherwise a concurrent import could make the sum disagree with the stream. On Postgres that means BeginSnapshot before the aggregate query.

Tests should count measuring passes through a wrapping RowBatches. A fully filled month should need zero passes, and its bytes must equal what the reading path produces. A month with a nulled length, or with an astral-plane numero, should fall back to one pass and still give correct output. Once a later open or import refills the lengths, the count should drop back to zero.